In the Check Mark dialog, a second click on the calibrate button while a calibration is still running starts a second calibration once the first one ends. The window does not respond during the exchange, so the extra click sits in the queue and is handled afterwards. A double click, or an impatient user, ends up calibrating the printer twice. The same goes for the threshold and exit buttons. Clicks made during an exchange should be dropped. Once the dialog is idle again, a click must calibrate as usual.

Today `CheckMarkClick` and `SetADButtonClick` only take a `WaitCursor` and then run the whole port exchange on the GUI thread. Mouse presses that arrive during the exchange stay in the event queue. When the handler returns, Qt delivers them to a button that is still enabled, so a second calibration runs. The early `isEnabled()` check at the top of `CheckMarkClick` cannot help, because the button is never disabled while the exchange runs.

Disabling the buttons for the duration is not enough on its own. The queued events would still be processed after they are re-enabled. So I want a scope object that holds the wait cursor and disables SetADButton, CheckMark and ExitButton while it lives. In its destructor it calls `QApplication::processEvents()` before restoring the buttons, so the pending clicks land on disabled buttons and are dropped. There is one edge case. The check-enable path currently calls `ui_->CheckMark->setEnabled(false)` permanently. If the scope restored the saved state blindly, it would undo that. So the scope needs a way to mark a button as disabled by the exchange, and the final state becomes "was enabled before and not disabled by the exchange". This covers the early return on open failure for free, which a manual enable/disable pair would not.

The test queues a press and release on CheckMark and then calls `click()` in the same turn. The queued click comes in behind the calibration. The test checks that MarkLog sees exactly one frame and that all three buttons are enabled again. Then it posts the same click on an idle dialog, expects a second frame, and expects no message boxes.